In the sampling distribution window, the two sliders that count samples beyond a value can only be dragged with the mouse. Keyboard users cannot move them or set them to an exact value. Screen reader users get no account of the histogram or of what the sliders count.

The window should work fully without a mouse. A focused slider should step one pixel per Left or Right press, ten with Shift, just as a drag would move it. Enter should let the user type the value shown on the slider's label. The histogram should also be described in words for screen readers.

Today SetSliderFromPixel is the only way to move a slider. It reads the sample size, clamps x to the axis, turns the pixel into a value through AxisPixelToValue, and derives the slider's z from that value. Going from value back to pixel is ValueToAxisPixel, which truncates. If a key step started from that truncated pixel, a step of one could land back on the same pixel after the float round trip, so the slider would stick. I want an exact inverse of AxisPixelToValue in double, with the fraction kept. I'll call it AxisPositionOfValue. It uses the same zoom, scale and binomial factor of ten. SliderAxisPixel then rounds that position to the nearest pixel, and the step is taken from there.

Typing a number should not pass through a pixel at all, since that would lose precision. So I'm splitting the body of SetSliderFromPixel into SetSliderToValue. SetSliderFromPixel keeps its clamp and delegates to it. SetSliderFromTyped parses the text and returns false without touching anything if the text is not a number. It reads the sample size first, so the standard error is current before the shown number is converted. StatisticOfShownNumber handles the label's scale: z or t maps to g_popMean plus shown times the SE, a binomial proportion passes through as is, and observed values go through InternalValue. The result is clamped to the visible stretch of the axis, so a typed value beyond it behaves like a drag to the end of the axis. A non-finite result, which is possible when the SE is degenerate, goes to the low or high end according to the sign. The editor field needs the label text without its letter, so I'm exposing SliderNumberText.

For screen readers, HistogramDescription builds a sentence from the sample count, the mean and the SD, followed by the window's own counted readouts. The dialog code wires the keys and tooltips to these functions. Tests should pin down several things. A one-pixel step always moves the slider's pixel by exactly one. A typed number shows back on the label. An out-of-range entry lands at the axis end. Non-numeric text leaves the slider where it was.